The parameter-panel code reads and writes a loose set of file-level globals: the parameter record, CCD pixel count and type, the ADC and threshold buffers, the x-axis array, the panel handles, and the loop flags. Nothing says which part of the program owns each one, so it is hard to reason about, to reset between test scenarios, or to evolve. I want this state grouped by owner: what the sensor link holds, what the UI session holds, and what the display holds. Behaviour must not change, and the existing panel and scenario tests must keep passing against the grouped state.

Today most functions in this file reach for bare globals; the Dim helper works only on its arguments. WriteFieldsToControls copies the global parameter record into controls on pPA, pPara1, pPara2, pRec, pConn and pCalib. ApplyThresholdBranch and CC_BINSWopmode choose between thdArray, filled from Video_Thd_Fix, and thdArrayEE, then plot against adcbuf and xArray. ApplyRangeRules clamps fields against ccdvirtpixel, and SetPanelValues gates the receiver-mode dimming on ccdtype > 100. The values are right, but ownership is invisible. A reader cannot tell that the parameter record, the pixel count and the sample buffers come from the sensor exchange, while the panel handles and the run/reply/target flags belong to the UI session.

I group the state into three accessors that return references. Sensor() holds parameter, ccdvirtpixel, ccdtype, adcbuf, xArray and thdArrayEE. Session() holds the panel handles, and probably target, stop_flag and rx_flag as well, since the tests will read those through it. Displays() holds thdArray. That split is not arbitrary. thdArrayEE holds the threshold line that comes back from the sensor, so it sits with Sensor(). thdArray is drawn locally from the fixed threshold by FillThresholdLine, so it belongs to the display.

Another approach the code suggests is passing a context object into every function. But the CVI-style callbacks such as CC_DROPintrgMode have fixed signatures, and RefreshSyncMarks and ShowRecordTolerances are called without arguments. So an accessor that returns a reference to a single instance keeps the call shapes as they are. The conversion then stays mechanical: each bare name becomes an accessor access, and no logic moves.

The main edge case is address stability. The control tables in the sync-marks code and in the marks test store int pointers such as &pPA. After the change they will store &Session().pPA, and kControls is a namespace-scope const array built during static initialization. Session() therefore has to return a function-local static that is valid when first called during static init and never moves. A handle that is assigned later, when panels load, must still show through those stored pointers. ApplyRangeRules keeps its local copy of the pixel count for the limits, and the fallback arguments keep using the pixel count, so the clamping stays the same. A condition like the one in CC_BINSWopmode has to keep its exact meaning, "event != EVENT_VAL_CHANGED || ccdtype <= 100".

Other code has to move with this. The sync-marks module needs the session header. The transfer and marks scenario tests need to switch to Session().target, Session().stop_flag, Session().rx_flag, Sensor().parameter and Session()-qualified handles, and the transfer test drops the loop_flags include. Any other file that still names the old globals, or declares them extern, still needs a look. If the header that declares them is kept during the transition, two definitions could coexist and silently diverge.

The tests should show that nothing changed. After a send to EEPROM the session target must read EEPROM. Sending during a run must keep stop_flag at 0 and leave the teach value equal to the sensor's RAM value. An idle send must leave rx_flag at 1. GET must still be dimmed during RUN. The marks test must still find the TEACH-VALUE mark through a pointer taken from the session's handle. If those pass, the stored handle pointers and the shared sensor record are being read from the same place as before.